On Windows, the test suite's temporary folders are not always removed when a test ends. The cleanup uses the standard library's file calls, and on Windows those do not reach paths longer than 260 characters. A test that builds deep or long-named trees can therefore leave debris behind. Read-only files and folders can also get in the way. Cleanup should remove the whole folder on every platform, with read-only entries and overlong paths included, so that tests do not pollute the machine or each other. Linux behaviour should stay as it is.

Today the temporary folder's destructor walks the tree with fs::recursive_directory_iterator and adds owner_all permissions to each entry, then calls fs::remove_all, ignoring every error. On Linux that is fine. On Windows the standard library does not go through the \\?\ prefix, so anything past 260 characters is invisible to it and silently stays behind. That is also why menaVPriecinku in this Windows file already calls FindFirstFileW with a \\?\ path instead of using the iterator. Because the errors are swallowed, nothing reports the failure.

I want a per-platform operation, odstranStrom, declared next to the other platform helpers. The destructor becomes a single call to it. The POSIX implementation is just the old destructor body moved over: the permission pass, then remove_all. The Windows implementation uses the system's own calls. I pull the prefixing into a small helper, dlha, which makes the path absolute, switches it to backslashes and prepends \\?\. I also pull the FindFirstFileW/FindNextFileW loop into polozky, which returns the raw WIN32_FIND_DATAW entries without "." and "..". Then menaVPriecinku and the new recursive removal share one listing routine instead of two copies. A prefixed path must never go back through fs::path calls, so the recursion joins wide strings with a plain backslash.

The recursion clears attributes with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) before touching each entry, because DeleteFileW refuses a read-only file. Once its children are gone, each folder is removed with RemoveDirectoryW. The root folder's own attributes are not reset. The old Linux comment mentioned read-only files too, but on POSIX only the folder's permission matters for deletion, so that comment now says a test may leave a folder read-only. If FindFirstFileW fails, polozky returns an empty list and removal simply attempts RemoveDirectoryW, which keeps the old error-ignoring behaviour. A reparse point to a directory carries the directory attribute, so the recursion would follow it. Tests probably do not create those, but it is worth a look.

The <system_error> include in the temporary-folder source is no longer needed there. A test should build a tree whose deepest path exceeds 260 characters, containing a read-only file and a read-only folder. It should call odstranStrom on that tree and check that the root no longer exists. menaVPriecinku should keep returning sorted names, with long paths still working after the refactor.